Some FIT files time their records by the unit's own clock, counted in seconds since the unit started rather than since the 1989 FIT epoch. Today the importer reads those values as real dates, so the points end up with times early in 1989. When the file contains a timestamp_correlation message, which gives the UTC time of one of those clock seconds, the points should get their true UTC times. Without one, they should get no time at all. The table of FIT test cases should cover both kinds of file and check that we agree with the FIT SDK.

The parser reads each record's timestamp field and turns it into an OLE date from the FIT epoch, whatever its size. A value below 0x10000000, though, is a count of seconds on the unit's clock. The only way to place it in UTC is a timestamp_correlation message (number 162), whose timestamp field is UTC and whose field 1 is the matching system_timestamp. That message can arrive after the records, so the parser has to remember the indices of points timed by the clock and fix their times once decoding ends. Reading the offset during decoding is not enough.

In this test table I need a file that exercises both paths. I'm adding a writer that defines record message 20 with timestamp, latitude, longitude and altitude and writes three records at clock seconds 100 to 102. When asked, it then adds a correlation saying clock second 101 is kStart + 1. With that correlation, 100 maps to kStart, so the expected points are probably just ThreePoints(). Placing the correlation last on purpose pins down the late-arriving order. Without the correlation, the same points must come back with no time.

To express "no time" I'd rather reuse PointOf with 0 seconds than add another helper. So the comparison must treat a present-but-zero seconds like an absent one and expect a time of 0.0. This means a case can no longer expect a genuine UTC second of 0. That is harmless, because 0 lies below the clock limit anyway. The SDK helper must also learn the correlation offset, so its expected points agree on both files. That part lives in the shared SDK test code and the node reader's correlation output, which I should check.